The writer now leaves spare bytes at the end of its output string until the writer ends or its text is asked for. The benchmark's helper that builds a "pub" frame returns its string while a named writer is still alive, so the returned frame can carry that slack. The helper needs to return exactly the frame text. I also want a benchmark that times only the encoding of the snapshot and ticker payloads and their pub frames, so writer speedups can be judged without decoding mixed in.

Today `pubFrame` reserves space, creates a named `json::Writer w(out)`, writes `{"cmd":"pub","body":…}` and returns `out`. The reworked writer fills the string's capacity directly and only trims to the written length in `out()` or in its destructor. With a named writer, `out` is returned while `w` is still alive. Whether the trim lands before or after the frame reaches the caller then depends on copy elision, which is not something to rely on. Writing the whole chain on a temporary `json::Writer(out)` ends the writer at the semicolon, so `out` is exact before `return`. That is simpler than calling `w.out()` in the return and reads the same as other one-shot uses.

For the new benchmark I do the setup once outside the timed loop: decode the depth event text, parse the bid and ask levels into a `SnapshotPayload`, fill a `TickerPayload`, and build both envelopes with `asterEnvelope`. Each iteration then clears each envelope's `Payload.text` and re-encodes the payload with a temporary writer. The clear matters because the writer appends after existing content. The temporary matters because the payload must be trimmed before `pubFrame` reads `env.Payload.text` for its reserve size and body. It then builds both frames and passes them to `DoNotOptimize`. The existing combined benchmark probably still includes decoding and parsing, which is why I keep it and add this one beside it. Correctness of the trimming itself is pinned by the writer tests: `out()` mid-write and the destructor leaving exactly the written text.